The BMP walk's peak-memory figure has no test showing that it matches what Qt's reader actually allocates beside the texture. That covers every bit depth and widths whose rows need padding. Without such a test, the budget could undercount a BMP's real peak and let too much through.

The walk over a BMP reports a peakBytes figure. This is meant to be the image the decoder builds beside the four-byte texture. For palette depths, the decoder makes the image at one byte per pixel, or one bit per pixel for one-bit files, and converts it into a separate image. Deeper files are made at four bytes per pixel and converted in place. The PNG header pass is being checked against test::QtImageBesideTexture. The BMP walk should be held to the same reference, rather than to a hand-computed formula that could repeat the walk's own mistake.

I will loop over bits 1, 4, 8, 16, 24 and 32 with widths 1, 33 and 64. Width 33 makes the row padding matter at the low depths. Each case uses a small height and pixel data filled to BmpStride. It then compares WalkOver(..., &WalkBmp).peakBytes with the helper's answer for the same bytes written to disk. If they differ, WalkBmp probably needs a look at how it rounds rows for each depth.